The binary reader still turns many object kinds into plain generic objects, or reads only their properties. This covers implementations, binding tables and operators, characters, character poses and control-set plugs. A constraint of an unknown kind does not come out as a constraint. Videos, layered and procedural textures, containers, selections, collections, caches and camera-switcher attributes lose the data that follows their properties. Files that use these features load incomplete, so rigs, shading networks and media links vanish. Each of these kinds should be read as its proper class with its full content.

Today ReadObjectContent has a branch for each content type it knows, textures among them, and sends everything else to ReadPropertiesOnly. ReadObject creates real objects for a good set of types. Its final else still catches implementations, binding tables, binding operators, characters and control-set plugs and makes them generic ZnxObject instances. For a Pose of sub-type CharacterPose it sets After::kNothing, and the comment says character poses are read with the characters, which never happens. A Constraint only gets a real class when a registered non-Character class exists; otherwise it becomes a generic ZnxObject. The CameraSwitcher node attribute is created without reading its own fields.

My plan is to make ReadObjectContent the single dispatch point. I will add one reader per kind, each declared in the header with its contract spelled out: videos, layered and procedural textures, implementations, binding entries for both tables and operators, containers, generic nodes, animation curves, selection nodes and sets, collections, documents, constraints, characters and caches. Order matters in two places. A selection set has to be tried before a plain collection, and a character before a plain constraint, because the cast to the base would probably succeed first. Animation curves and characters have void readers, so those branches just return true. Implementations, binding tables and binding operators then get GetOrCreateObjectV7 branches in ReadObject that go through content(), like AnimationCurve does.

The structural cases get their own code in ReadObject. A CharacterPose is created through the target scene's CreateCharacterPose. If ReadCharacterPose returns false because the block has no pose scene, I destroy it by index and leave the object null. A Constraint with sub-type Character becomes a ZnxCharacter created in the container. Any other registered class is created and then checked with a cast to ZnxConstraint. If the registered class turns out not to be a constraint, I destroy it and fall back to a generic object under ZnxConstraint::ClassId, which is also what unknown kinds get. When ReadConstraint reports that constraints are not imported, the created object is destroyed. ControlSetPlug stays generic when there is no scene. With a scene and the matching sub-type, I read the Version field (default 100) and discard it, then read the properties. Any other sub-type carries nothing. Characters, character poses and plugs use After::kIdsOnly. For the camera switcher attribute I call ReadCameraSwitcherAttribute on the object I just got.

Layered textures need a change outside the reader. ZnxLayeredTexture::ConnectNotify currently resets the input record at the newly connected texture's position to defaults each time a texture connects. A reader that sizes and fills the layers from "BlendModes" and "Alphas" before the connections arrive would therefore lose those values. I will make ConnectNotify only append default records until the count matches, and add SetInputCount so the reader can size the records up front. The new count clamps negatives to zero and trims from the end.

The constraint test has to change with this. Its registered class is currently derived from ZnxObject, and the new cast check would reject that, so it must derive from ZnxConstraint. The test should also assert that the scene ends up with two ZnxConstraint sources, proving the unknown kind is now a generic constraint.

The texture test should pin the layered behaviour. Records sized and filled before the connections must keep their blend modes and alphas. A third texture beyond them must get a fresh default record. Shrinking the count and passing a negative count must give 1 and 0. Beyond that, the new readers each deserve their own round-trip coverage, and the character and camera-switcher remapping paths still need a close look.